Every caller that searches or evaluates a position has to build the attack maps by hand first. It zeroes a Kiki, runs kiki_keisan on the board, and rebuilds the maps after each move. In the same way, anything that loads a position has to remember to recount hand pieces. This is repetitive, and it is easy to get wrong: a forgotten or stale recompute quietly skews legality checks, mate detection and scoring. The position itself should keep its derived state up to date. Callers should simply ask it for the current attack maps and never recompute them or the piece counts.

Today person_turn in this file rebuilds the maps by hand at each step of the turn. It fills a fresh Kiki from q.ban before calling tansaku. For each candidate it recomputes the maps on a copy r, both before and after sashite_ugokasu, so it can check whether the mover's king is attacked. It recomputes them again on q after the chosen move, just to hand them to tsumi_sita. load_positions calls mochigoma_su_keisan on every parsed position. All of this exists only because Kyokumen does not own its derived data.

The other parts of the change move that ownership onto the position. tansaku, com_te and keisei no longer take a Kiki, and Tansaku is built from the position alone. Code that needs the maps calls p.kiki() and holds a const reference, so this file has to follow. Each candidate check becomes a call to r.kiki() after the move. The setup before the search and before the chosen move goes away, and tsumi_sita is called with just q. I still need to confirm that tsumi_sita's new signature really drops the Kiki argument.

A stale map is the risk. The reference from kiki() has to describe the board after sashite_ugokasu, so kiki() must recompute or invalidate lazily whenever the board changes, including on copies like r. The parse path must also leave the hand counts already correct, since the explicit mochigoma_su_keisan call is gone. Tests should pin down three things. The safe check and the torareru == OU skip give the same picks as before. A mate reached on the own moves still ends the turn. Loaded positions have correct hand counts without any extra call.